On a loaded machine, tests fail because the polling helper stops waiting too soon. It counts the time it has slept and ignores the time each check takes. Its ten-second default is also too short. Only a real fault should make a wait give up. Upper bounds on time limits need a margin that a loaded machine can actually use up.

Right now WaitFor adds `every` to a counter on each turn and stops once the counter reaches `limit`. It never looks at the clock, so time spent inside `done()` or sleeping past `every` is not counted. When the checks themselves are slow, the real wait can run well past `limit`. The ten-second default is also tight for a busy machine. I'll set a deadline from steady_clock at the start and poll until it passes. That makes `limit` real time. I'll also raise the default to a named patience that only a fault should use up. Tuning each caller's count would not fix the clock problem.

A second constant gives the extra time a loaded machine may add to a time the program keeps itself. Tests that bound a time-limit from above should use that, and also check a lower bound. Callers that pass fixed counts need to move to these constants: the server waits, Eventually, the window-manager loops and the dialog idle counter. Tests should show that a slow `done()` still gives up near the deadline and never much later.